Placing map symbols is slow when a map has many events. For each event the code asks for the symbol's ink extent. Every time, it rebuilds the symbol's outline and measures the join at every corner, even though a map usually draws the same symbol type at the same size and pen from one event to the next. The stress-symbol shapes are also rebuilt per event. I want repeated measurements with unchanged inputs to cost almost nothing, and I want the reported ink extents to stay exactly the same, because edge and header placement decisions depend on them.

Today `symbolInk` calls `buildShape(shapeOf(itype), 0.5f * size)` on every call and runs `inkReach` over the outline and over each mark. `inkReach` walks every corner and computes a miter reach from the neighbouring corners, limited by the miter limit. A map calls this once per event with the same type, size and `plt2blk.linewidth` over and over, so the whole shape build and the whole corner walk are repeated for nothing.

I'll handle this in two places. First, `symbolInk` remembers its last inputs and result in statics: `measured`, `lastType`, `lastSize`, `lastPen` and `last`. It returns the remembered result when the type matches and the size and pen match bit for bit. I compare the bits through `memcpy`, not with float `==`. Float equality would treat -0 and +0 as equal and NaN as unequal to itself, and the result has to be exactly what a fresh measurement would give. The pen is read before the check so that a pen change invalidates the remembered result. The sibling code for stress shapes uses the same keyed-reuse idea with a `KeptShapes` cache, so the approach is consistent. One caveat: if the output of `shapeOf` or `buildShape` depends on state other than type, size and pen, the cache would go stale. That still needs a check.

Second, inside `inkReach` I skip corners that cannot change the answer. Every corner's join reaches at least `half` past it, so before the corner loop I collect, for each side, the farthest any corner reaches at `half`. A corner whose widest possible join, `half * kMiterLimit`, falls strictly short of that collected value on all four sides cannot raise any side's reach, so I skip it. I use strict `<` so that ties are still measured. The pre-pass only runs when `m > 2`. For `m <= 2`, `least` stays at -HUGE_VALF, the skip test never passes, and every corner is measured as before. This relies on the computed reach being at least 1 and at most `kMiterLimit`. I should confirm that the miter code really clamps to that range.

For tests, I want `symbolInk` called repeatedly, with the type, size and pen changed in between, to return exactly what a fresh computation returns. Changing only the pen must not return the old result. For `inkReach`, outlines with sharp and blunt corners should report the same extents with and without the skip. The placement test on the clipping side, which compares `inkPlace` against a per-point reference near each edge, exercises these extents indirectly.